When the floor forks round a wall inside a band, the strips on each side share one run. If one branch goes on past the other's end, a piece there may come out shorter than the minimum piece. The plan does not say this happens. Users need the minimum piece to be reported as given up for that case, with the reason, so a short piece is not a surprise on site.

Today saving_outline_layout lays the strips of a forked band as one run. They are laid alike and cut side by side from one board's width. The header comment describes that sharing but says nothing about branches of unequal length. Where one branch runs on past the other's end, the shared run leaves a tail on the longer branch. The piece that ends there can be shorter than the minimum piece, and nothing marks that as a broken rule. I'd rather report the minimum piece as given up, with that reason, than split the run at the shorter branch's end. Splitting would lose the side-by-side cutting that sharing exists to give.

The easing machinery in rule_easing.h probably already records rules given up with reasons. The new reason likely belongs there, and that needs a look. The header comment has to say this case in words. A test should use a fork whose branches end at different points. It should check that the reason is reported when the tail is short, and that forks with equal branches report nothing new.